The frame benchmark reports only wall-clock time for a whole frame: run, copy to staging, map. It says nothing about how much CPU the process burns meanwhile, including the graphics driver's own threads. During export that CPU work competes with the encoder for the cores. The benchmark should also report a per-frame figure for total process CPU time.

Today `Run` times each frame with `TimedMs`, which measures elapsed milliseconds for the step, including the driver's deferred work. It adds that figure to `StepTotals` under "1 whole frame (run, copy, map)" and then calls `TimeSteps` for the per-step breakdown. Wall time hides how busy the CPU is. The driver probably draws on its own threads, so a frame can take modest wall time while using several cores' worth of CPU. That is the cost the video encoder feels when both run together. I want CPU time summed across all threads of the process, so I read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and convert tv_sec and tv_nsec to milliseconds as a double. This needs `<ctime>`.

I sample the clock before the whole-frame step and after it, and add the difference as its own line next to the wall-clock entry. `StepTotals::Print` then averages it over the frames like the other totals. I stop the CPU measurement before `TimeSteps`, so only the whole frame is counted. Ordinary thread CPU time would miss the driver threads, which is the reason for using the process-wide clock.